The end-of-transfer checks in the file-transfer fault campaign sit inline in one test. They cover whether the target holds the right data, whether a leftover temporary file is explained, and whether a download matches. No other test can use them. The variable-store comparison in the variable command tests is also a private helper. We want these after-the-fact consistency checks to be shared, so that any simulated-device test can audit a transfer or the variable store the same way and get a readable reason when something is inconsistent.

Today faultCampaign ends with a block of assertions. After a download it requires the device file to equal data, and, on success, local to equal data. After an upload it looks up campaign.bin and campaign.tmp and reads m_messages for the "could not be renamed" notice and m_log for a partial-file note. It then decides whether the target is new data or, when replacing, the old data. It also decides whether a missing target is backed by a kept temporary, and whether any temporary is explained by the notice, by the log, or by a create whose answer was lost (ret < 0, no attempts, empty temporary). TestVarCommands has its own storeMismatch with the same shape. All of this is locked inside single test files.

I plan to move both into a shared SimAudit module under sim/. The transfer inputs go into a SimAudit::Transfer record: upload, replacing, name, temporaryName, old, data, local, result, started, log and messages. The check returns an empty string or a description of the first fault. A string is better than a bool or an internal QVERIFY because it can be asserted from any test and still carries the context the old message built from ret, log and messages. The "started" flag replaces the test's own look at attempts, so the lost-create case keeps its meaning without the module knowing about the attempts list. storeMismatch moves over unchanged in behaviour, including the 4-byte truncation of 'R' values for lists. The var tests then call SimAudit::storeMismatch.

The module's source has to be added to the sim build. The campaign should keep failing exactly where it failed before. A short test that corrupts a target or leaves an unexplained temporary should get a non-empty fault back.